A saved print that gets a byte damaged can still open today and quietly show a different document than the one saved. Any damage to a saved print should be detected and the file refused with a clear message. Saved prints already written in the first file version, which have nothing to check against, must still open.

Today the loader checks only structure. A cut file or trailing bytes are refused, but a flipped bit inside a page or a value can still parse into a consistent document. The current test admits this: it only asks that flipped files are either refused or render without a crash, and counts how many load anyway. Structural checks cannot catch a changed number or character. So I want each saved print to carry a checksum over its contents, probably 32 bytes at the end. I also want a new version number in the header, so the loader knows when to expect the checksum and verify it before reading anything else.

The edge cases are a flip that lands in the checksum itself, which must still be refused, and the existing cut and trailing-byte cases, which must stay refused. First-version files have no checksum, so the loader still reads them as before. The test should require that 300 pseudo-random single-bit flips, placed after the first 16 bytes, are all refused. It should also build a first-version file from a good one: drop the last 32 bytes and set the version byte at offset 17 to 1. That file must load without error and keep its 3 pages.